Launching the app a second time opens a second independent copy, and window size, position and maximized/fullscreen state are forgotten between runs. A later launch should hand over to the running instance and quit, and the main window should reopen as it was left.

Today StartupPorts carries the shell, desktop, build settings, the stack-thread runner and the report callback, and run_application builds everything from those. Nothing reaches the single-instance guard or any place to keep per-app files, so the built-in services cannot claim the launch or persist window state. I want both as ports rather than constructed inside startup. That way tests can supply a fake instance channel and fake app-data files, preset roles and stored JSON, and check results without touching real locks or disk. I add InstanceChannel& instances and AppDataFiles& app_data, and run_application passes them on to register_builtin_services through the new ServiceDependencies.

Every caller that builds StartupPorts has to pass the two new references. That means the real entry point and the test helper, which probably gains a System holder of fakes. Tests should pin two things. A later launch ends with status 0 and no output, before the toolkit is ever built. A saved window record is applied before show and focus, and the moved, resized, unmaximized state is written back at exit.